`vorrel call COMMAND JSON` takes the whole argument object as one command-line word. The system limits the size of a single argument; the code comment for this puts it at 128 KiB on Linux. A long session or a project direction can go past that limit, so such commands can't be run from scripts. `call` should also accept the JSON object on standard input, given as `-`, or from a file, given as `@FILE`. A file that can't be read should be a clear usage error. The help text should describe both forms.

Today `run` handles `call` in its own branch. It takes `words[2]` or the default "{}", parses it only to check that it is a JSON object, and hands the raw text to `call`. The other subcommands go through a chain of `if (name == ...)` tests that picks the command name and builds the arguments. A second chain of `if (name == ...)` tests, after the call, picks the printer. The argument text can only ever come from a word. That is why big payloads hit the system's per-argument limit. `run` has no input stream to read from.

I could add two more cases inside the `call` branch. But the two name chains already have to agree with each other and with the `subcommands` table, and a third input path would make that worse. Instead I'll make each table entry carry everything about its subcommand: the command it runs (empty for `call`, where the first word names it), a function that builds the arguments from the remaining words and an input stream, an optional follow-up command for `--stdout`, and a printer. `run` then does the same steps for every subcommand. It checks the word count, builds the arguments and reports a builder error as `UsageError`. It calls the command, calls `stdout_command` with the same arguments if `to_stdout` is set, and prints with `print_json` under `--json` or the entry's printer otherwise. The printers keep the current output formats. The check that refused `--stdout` by testing `name != "pack"` becomes "refused when `stdout_command` is empty", so only `pack` still accepts it. I'll also give `pack` a maximum of one word instead of two, since `--stdout` is taken out as a flag and the path is its only positional word.

The `call` builder works like this. With the word `-`, it reads all of `in` using `istreambuf_iterator`. With a word starting with '@', it reads the rest of the word as a path through `platform::read_file`. A read failure gives an error naming the file and the reason. Any other second word is the JSON itself, and with no second word the text is "{}". After that the existing check applies: the text must parse and must be an object, with the same message as before. No JSON object starts with `-` or `@`, so the new forms can't be mistaken for an inline object. Empty or malformed standard input gets the usual "must be one JSON object" error. One small change: the command now receives `arguments->dump()`, the re-serialized object, rather than the exact text the user typed. That should be equivalent for a command that parses JSON.

`run` needs a `std::istream& in` parameter between `services` and `out`. The header declaration and its comment change to match, and the comment should note that `in` is read only for "call COMMAND -". The program's entry point probably needs to pass `std::cin`; I still need to check that. The test helper `run_words` gets an optional input string, wrapped in an `istringstream`. The `usage` texts for `call`, in both the overview and the subcommand's own usage, should list `[JSON|-|@FILE]` and explain each form.

The per-subcommand usage strings are long, so I'll split them across adjacent literals. That leaves the printed text byte for byte the same.

Tests should cover these cases. `call` with `-` and an object on input succeeds. `call` with `@FILE` pointing at a written file succeeds, and a missing file gives `UsageError` with the "cannot read the arguments from" text. Non-object input through `-` still gives the object message. The existing cases should keep passing, especially `list --stdout` as a usage error, `pack` printing the pack under `--stdout`, and the desktop-only commands returning `NeedsDesktop`.